The Buttons tab's view class is called ButtonView, a singular name that reads like a view for one button, while it actually shows the whole list of button bindings for the tab. It should be renamed to ButtonsView, matching the tab name (kButtonsTab). The rename has to reach every place that refers to the class, so names match what they denote and the code stays easy to follow.

The view registered for kButtonsTab is ui::buttons::ButtonView. It shows rows for many bindings, a new-item hint, a help pane and a disabled cover, so the singular name misleads, and it sits beside the tab constant kButtonsTab. I am renaming the class itself to ButtonsView rather than adding an alias. An alias would leave two names for one type, and lookups through findChild<...*>() compare by type, so mixed spellings would only add confusion.

The header and source that define the class need the rename, along with the factory lambda in installSettingsWindow and the usage comment describing setTabView. Every test that looks up the view also needs it. This panel test has open() returning the pointer and checks that the same view survives a store swap. The picture tests use buttons::ButtonsView. Behaviour should not change, so the existing tests, still asserting the same row, hint, help and cover results, are enough to confirm the rename. I still need to check for other references, such as any meta-object or object names used in lookups.